Standard output is written in three places in corvane-assess (help text, version line, and the report or CSV) and each handles write failures separately. The help and version paths ignore the result of the write itself and rely only on the flush and error state. Every path should detect a short or failed write and exit with status 1, with no change to what each prints today.

Today `main` writes the usage text and the version line with `fputs` and decides the exit status only from `fflush(stdout)` and `ferror(stdout)`. It never looks at what `fputs` returned. The assessment output is stricter. It writes `text` with `fwrite`, compares the count against `text.size()`, then flushes and checks `ferror`. On failure it prints "corvane-assess: cannot write standard output" to stderr and returns 1. So there are three copies of the same check, and they are not equally thorough.

I'll move the check into one small static helper. It takes the string to emit and a flag saying whether to print the stderr message, and returns 0 or 1, so each call site becomes a single return. `fwrite` with an explicit length is the right core because it lets me compare the byte count, which `fputs` does not provide. The flag keeps behaviour as it is now: help and version stay silent on failure and only report status 1, while the report path keeps its message. The string literals for usage and version now pass through as `std::string`, which is fine.

A test should close or redirect stdout to a full device, then check that `--help`, `--version` and a normal run all exit 1. Only the normal run should print the message on stderr. Successful runs should still produce identical output with status 0.